There is no way to split a movement into monthly installments while typing it in the movements screen. The user has to enter each installment by hand. The movement menu should offer a "Parcelar..." entry for a new movement being typed. It should open a dialog to choose the number of installments and write them.

The movement menu in criaMenu holds "B&aixar..." bound to cmdBaixar, and then a button-less "Es&tornar pagamento" action whose availability follows the selected rows. Nothing offers splitting. Splitting only makes sense for a movement that is being included and not yet saved, so it does not belong on a button or on the grid selection. I am adding a plain QAction, actParcelar, with the mnemonic "&Parcelar...". It starts disabled, and its triggered signal goes through protege into actParcelar_Click, the same way the other handlers are wrapped.

The enabled state has to be refreshed wherever `incluindo` changes. That means cmdMovNovo_Click, desativaPainel and flxMovi_Click, which is why atualizaParcelar is declared next to atualizaComandosDaSelecao. A test should check two things. The entry must be disabled at start, after a grid click and after the panel is deactivated. It must be enabled right after "novo", and triggering it must open frmParcelas with the typed value.